In the detail view, the Tools item is disabled for every kind of document, so people cannot reach the tools when they open an audio document. It should become enabled whenever an audio document is displayed, and stay disabled for the other kinds.

The test EachKindOfDocumentGetsItsPane walks through each document kind. For each one it checks the share buttons and the wave view's url, which is set only for K::Audio. It also checks that the tools item's title is "Done" in editor mode and "Tools" otherwise. Right now it expects toolsItem() to be disabled in every case, so the controller probably never turns that item on. That leaves audio, the only kind that gets a waveform, without any way into its tools. The fix probably belongs where the controller sets up the pane for the chosen kind, likely near where it gives the wave view its url. It should enable the tools item exactly when the kind is audio.

I tie enabling to the document kind rather than to whether the wave view has a url. The test should compare isEnabled() against c.kind == K::Audio, and both conditions should agree for every case. The editor flag changes only the title, so enabling must not depend on it. That means the item should stay enabled for audio in both "Done" and "Tools" modes and disabled for the other kinds. When the controller moves away from an audio document, it probably has to reset the item to disabled, so that state does not leak into the next pane. The test should pin down exactly this condition for every case.